An order can name only one signer today. A joint order (联合命令) needs several signers, each with a title and a name on a line of their own below the first signer. The request file should accept them, and the generated document should lay them out aligned.

Today the order closing without a signature seal writes a single line: the title, two full-width spaces, then the name, inserted at the seal paragraph. KeepOnOnePage covers a fixed seal + 2 range, plus one line when there is a note. There is no field for further signers, so a joint order can't be expressed. I'll add a jointSigners list to the request, parsed with errors reported by field path such as jointSigners[0].name. DropUnusedFields must clear it for kinds other than orders. In this header I declare OrderSigners, which returns the first signer followed by the joint ones, and WidestSignerName. Both the writer and the page-keeping count then use one list.

Padding with spaces can't align names of different lengths. So each line becomes tab, title, tab, name. A right tab sits two characters before the name column, and a left tab sits at the name column, placed so that the widest name ends four characters from the right edge. Width is counted in code page 936 bytes divided by two, so a double-byte character counts as one. The keep range becomes seal + signers + 1. Tests should cover the ordering and the widest width, each parse refusal with its field path, and a round trip through a written request file.